Importing CSV spends too much time per record. For short lines, checking each line for a quote with a library call costs more than the search itself, and the per-record reader and chunk-append steps are call-heavy. Per-line handling on the reading thread should be cheaper, and the results must not change.

Today ReadRecord lives out of line. It calls FirstLine, resets the quote scanner, and uses memchr to look for a quote before deciding whether to Join lines. AddRecord is also out of line, and it checks growth on every call. For lines of a record or two dozen fields, the call overhead dominates. So I want a quote check that uses EqualMask16 in sixteen-byte blocks when kFastMask16 holds, a plain loop below sixteen bytes, and memchr otherwise. The common path of ReadRecord can then be inline and use that check, and AddRecord can move the resizing into a separate Grow.

The tricky part is the tail. The final block is read at size minus sixteen and overlaps earlier blocks, so lengths that are not multiples of sixteen still read only bytes inside the range. The test should be in the bytes test: for every length, an all-'a' line reports no quote, and a quote placed at each position is found. That covers the below-sixteen loop, exact multiples, and the overlapping tail.